The list of the 18 expected method names, "new" through "SendMessage", is typed out twice. One copy is in the method table test and one is in the module registry test. If the host's method set changes, both lists have to be edited the same way, and they could drift apart without anyone noticing. I want a single expected list that both tests check against, so the expectation is defined in one place.

Right now `MethodLinesAreNumberedAsTheHostCountsThem` keeps a local `const char* const names[]` of 18 entries. It walks `kMethodTable` line by line, skipping blank, comment and xtra lines. For each line left, it compares the first word against `names[number]`, guarded by `ASSERT_LT(number, 18)`, and at the end it checks that the count equals `Method::SendMessage + 1`. The module test `RegistryEntriesByteForByte` has the same 18 names again, as a `std::vector<std::string>`, and compares it with `module->MethodNames()`. Two copies of the same fact is the problem: nothing ties them together.

I'll put the list in a shared test header, `tests/common/expected_method_table.h`, in namespace `tesmar_test`, as `kExpectedMethodNames`. Both tests include that header. The module test compares it directly with `MethodNames()`, so the shared object probably needs to be a `std::vector<std::string>` or something that compares equal to one. Indexing it with `[number]` also has to give something `EXPECT_EQ` can compare to the `substr` result, and a vector of strings does both. I'll leave the `ASSERT_LT` bound and the final count check as they are. The header's definition still needs a look so that it can be included from more than one test file without clashing definitions, for example by declaring it `inline`. No new test is needed, since the existing assertions cover the same names.